The route check collapses every failure into "no route". A sound server that cannot be reached, one that connects and then stops answering, and one that answers but has no default output all look the same to the caller. The editor and the CLI cannot tell users why the output is unavailable. The check should report which of these happened, so the right message can be shown. The test for a server that never answers should check for that specific answer, not for how fast the check returns.

Today PulseRouteCheck::defaultOutput returns std::optional<OutputRoute>, and every failure path returns std::nullopt. That covers a failed open of the connection, a server-info request that is never answered within the deadline, an empty default sink name, and a sink-info request that times out. The test for a frozen server can only assert that the result is empty and that the call ended within 1500ms of a 300ms limit. That wall-clock bound is fragile on a busy machine, and it still does not prove that the check's own bound was what ended the wait.

I'm changing the return type to RouteAnswer. It is an expected whose value is an optional route and whose error is a ServerFault. A failed open forwards the connection's own fault. A connected server that fails to answer either request becomes NotAnswering. An empty default sink stays a successful answer with no route, because the server did speak. I considered adding a variant to OutputRoute, but keeping the presence of a route separate from a server fault keeps callers simple. msg::routeConcern can then map each case to its message, and the CLI test already builds its Unreachable text from that mapping.

In this test file, the mute/volume test now has to unwrap twice: it asserts the outer expected holds and the inner optional is set, then binds a reference to the inner optional. The frozen-server test should assert there is no value and that the error is exactly ServerFault::NotAnswering. Once the timing check goes, the file's Clock alias is no longer needed.